The main window's text export reaches straight into the shared session for everything it needs. It reads the talk table and its pending-changes flag, uses the concrete progress window, and takes a lock on the whole session. This ties the export to the session's layout and to the other windows. The export should behave exactly as it does today while depending only on the window's document and on narrow services: progress reporting, run control, and dialogs.

Right now exportClicked takes the table from m_session.table and checks table.ChangesPending. It drives a ProgressWindow that it takes from m_session.windows. It guards the write with a RunLock built on the whole session, and passes m_session.flags to ExportTextTo. The other windows are being moved the same way. Statistics now emits runStarting instead of closing the help and advanced-search windows itself, and closeEvent emits quitting instead of cleaning up. So the export should stop knowing about those concrete types too. I'll get the table and pending state from m_document, use the abstract Progress held as m_session.progress, and scope the run with RunController::Run on m_session.runs, taking flags from runs.flags(). The includes switch from progress_window.h to table_document.h, session.h and core/progress.h.

The behaviour must stay as it is. The save question still comes first. The export goes ahead whatever the save's outcome. Progress is set up before the file is chosen. The run is only entered after a target is picked, so cancelling the file dialog leaves nothing locked. ExportTextTo's signature probably needs checking, since it must accept a Progress& rather than the window. A test should pin down that cancelling the save-file dialog starts no run. It should also check that answering No to the save question aborts, and that the flags passed are the run controller's.